Removing websites or an article from the lists cannot be undone. Users want an undo that brings the removed entries back exactly as they were: same list positions, same names, and every stored setting restored byte for byte. That includes keys that were missing before, which must stay missing rather than come back as defaults.

The settings file class can read decoded values, delete keys and copy a key from one place to another through `copyKey`. It gives callers no way to capture a value exactly as the file holds it. Reading through the decoding path could lose bytes or length. It tells a missing key from an empty one only through a sentinel default such as `noValue`, so an undo built on it would not restore the file faithfully. I am adding a pair to the header: `storedValue` returns the trimmed raw text after '=' for a found line, or nothing when the key is missing. `restoreStoredValue` writes that text back through `writeLine`, or deletes the key when given nothing. These go beside `copyKey` because both work with the encoded form directly.

The website store and article store then snapshot these values before a removal and restore them after shifting the later sections. Restores should run inside a Batch so they become a single file replacement. A test should check three round trips: a missing key stays missing, an empty value stays empty, and a long or oddly encoded value comes back unchanged.